Both of ruvo's extension modules, ruvo._monitoring and ruvo._ruvo, carry the same hand-written init logic. It refuses loading from a second interpreter, returns the cached module on re-import, and turns allocation failure into MemoryError. Keeping two copies risks them drifting apart. I want the two init functions to share one behaviour with no change to what users see.

Right now PyInit__monitoring reads the current interpreter's ID and returns null if that is -1. It then uses a compare-exchange to record that ID in initialised_interpreter. If a different interpreter is already recorded, it raises ImportError naming "ruvo._monitoring". If module_object is already set, it returns a new reference to it. Otherwise it calls create_module, and a std::bad_alloc is caught and reported as PyErr_NoMemory. create_module also writes module_object itself and returns Py_NewRef of it, so caching and creation are tangled together. PyInit__ruvo has the same body, differing only in the module name.

I'll move all of this into one shared template in a new header, taking the module name, the interpreter atomic, the cached-object slot and the factory. create_module then goes back to just returning the module it owns, and the helper stores it and hands back a fresh reference. This keeps the refcount rule in one place instead of inside each factory. I have to keep the exact ImportError wording, with the module name inserted, and the -1 ID path. Tests should check that a second import returns the same object, that importing from a subinterpreter still fails with that message, and that create_module failing leaves module_object unset.